Items made through the scripting objects are collected in a separate draft and only written to the store when saved. A reader that reopens the store afterwards should find them as real messages. Completing appointments and contacts should work on the message itself before it is saved. Attendees should become recipients in the order they were given.

Today CompleteItem takes an ItemDraft. The surrounding code keeps a draft in ItemState, together with a FolderRef and an optional saved ItemId, so that a later save replaces the first one. The comment also lists the message class as something the completion fills in. The item objects now hold a mapi::CMessage that the folder creates with MessageClassOf(kind) from the start. So the class is already set, and completion only has to fill in what follows from the properties the caller put. I change the signature to take a mapi::CMessage& and reword the comment: the item is completed before it is saved, from what it holds. I drop the message class from the list and say the attendees become recipients in the order given.

The .cpp still needs to read and write through the message, not through draft fields. That includes the end date when none was put, the duration, the reminder times, the contact display and file-as names, and the e-mail address types. CItem::Save has to call the new signature. The tests should reopen the store and check recipient order, a computed end, and a contact display name made from the name parts.